When the GUI updater fails, nothing is left behind for support. The error screen appears, but no record of the HID exchange, the update file or the outcome is kept, so a failed field update cannot be diagnosed. The window should always record the session and write a failure report when an error screen appears. It should also accept `--record FILE` to keep the whole session. The trace should identify the update file by name, version, date and CRC, and never by its folder.

Today UpdateDrawing reads m_status once and builds the screen. The UI never reports that an error is now being shown, and MainComponent knows nothing about tracing. I want the window to own the report policy, so MainComponent only announces the event through a std::function member, m_onErrorShown, which is run on the message thread. UpdateDrawing runs repeatedly for the same screen, so a new TellErrorShown guards on isErrorStatus and on m_errorTold. That way the callback runs once for each error ID that differs from the last one told, not on every repaint. The same ID appearing twice in a row is reported only once. If the callback is unset, nothing happens, which keeps other hosts unaffected.

For the trace header, ApplyUpdFile calls a const NoteUpdFileInTrace after validation. It passes only getFileName(), so no user folder leaks. It also passes the version and the date as 8 hex digits. The CRC is taken from the last two bytes, little-endian, and is 0 if the data is shorter than 2 bytes. The window installs the callback, and the app starts recording in initialise and stops it on shutdown. If the record path fails, it falls back to report-only recording. A Wine replay test should check the full-update trace matches with exit 0, and the unplug trace with exit 55.